The reports code still carries database ids as 32-bit values. The event id used to fill stored criteria queries, the form id of a catalogue entry or entry panel, the event id in a preview request, and the envelope id used to read or clear a printer setup are all narrowed to 32 bits. The catalogue even cuts a 64-bit value read from the database down with a cast. Other parts of the program already pass these ids around as 64-bit values. The reports side should accept and keep the full id, so a large id cannot be silently truncated and match the wrong row.

In the reports code, several ids travel as qint32. withEventId binds the event id into a stored query's :eventId placeholder. loadValueItems takes qint32 eventId. loadEntryPanel takes qint32 formId. loadEnvelopePaper and clearEnvelopePrinter take qint32 envelopeId. In loadCatalogue, each entry's form id is read with toLongLong and then forced through qint32() before it goes into CatalogueRow. So a 64-bit database id is read correctly and then truncated. An id past the 32-bit range would wrap and point at a different form or envelope, or at none. Elsewhere the program already handles ids as qint64: addCategory takes qint64 eventId, and the seating code is moving guest, group and event ids to qint64. Callers that hold a qint64 probably narrow it silently when they call into reports.

I plan to widen the ids themselves rather than add range checks at the boundary. A check would only turn silent corruption into an error for ids that are valid in the database. Widening matches what the rest of the code does and removes the cast in loadCatalogue outright. The declarations must change with the definitions: CatalogueRow::formId, PreviewRequest::eventId, and the prototypes of loadEntryPanel, loadValueItems, loadEnvelopePaper and clearEnvelopePrinter. The SqlParams values become qint64 QVariants. That should bind the same way for these integer columns, though it is worth a glance at the driver.

Not everything widens. rowAfterMove still takes a std::vector<qint32> of form ids. Any place that builds that vector from CatalogueRow::formId will now narrow again, so I need to check those callers and decide whether that vector should widen too. The heading test, formId == 0, still works after the change. Callers that store ids in int members, or compare them to ints, probably need a look for narrowing warnings.

A test should load a catalogue whose form id is above 2^31 and check that CatalogueRow::formId keeps the exact value. It should also pass a large event id through withEventId or loadValueItems and confirm the bound parameter equals it. The same applies to envelope ids in loadEnvelopePaper.